After pages are moved, the redirect files left at old locations (nginx/Netlify rule files and the small "Moved" stub pages) show up as orphaned pages in the site check. They are the site's own output, not user pages, so the orphan report should ignore them.

Today OrphanIgnoredByRule strips the site folder from the node's path. It skips only the settings file (kSiteFileName) and then falls back to the user's ignoreRules.orphans patterns. Anything that leaving redirects writes into the folder therefore counts as an orphan, because nothing links to it. That covers the rules file for either format and every stub HTML page at an old place. Asking users to add ignore rules for these files would be clumsy, because the stubs sit at arbitrary old paths.

So I'll ask the redirects module, through its IsRedirectFile(site, path), whether a file is one of its own. It matches the fixed rule-file names for Nginx and Netlify. For HTML files of at most 4096 bytes, it reads the opening bytes and compares them to the stub prefix. The check has to run before the empty-rules early return, so it works when the user has no rules. Tests should pin down three things: a stub page and a rules file are not reported, a user page of similar size still is, and a site with no ignore rules still skips both.